The sandbox's stored bot account should be the same user that the fake platform reports in its default user-info answer. Today the fake's user (id, nickname, rich level, logo) is written inline where the reply is built. Another part of the sandbox cannot reuse it, so the bot label and a web login of the same account can drift apart.

In FakePlatformHttp::dispatch, the default user-info reply is built from the kid parsed out of the request. The other fields are fixed literals: user id 1000, nickname "演示场控", rich level 1 and a local logo URL. Those literals live only inside that call. The sandbox backend now needs to seed its stored bot account (uid, level, nickname, avatar) with exactly the same values. Copying the literals would let the two drift apart again.

So I'm lifting them into public static constexpr members of FakePlatformHttp, next to kUserInfoPath in the header. That needs a cstdint include for the int64 id. Then dispatch builds user_info_answer from those members. The reply's content stays identical: the same four values and the same compact json_text call. Only the source of the values changes. The sandbox backend then reads the same members when it builds its account. A test should pin that the sandbox's stored account matches the fake platform's default answer.